When the on-air check in the GUI is pointed at a capture file that is mostly not a transport stream, it still produces a report as if the file were one. The command line and the scan call such a file "no transport stream" and refuse it. The GUI should give the same verdict, so that users don't read a meaningless report.

Today Tfrm_CfgMux::mn_OnAirClick stops with a message only when the source cannot be opened or read. After that it goes straight on to report what was read, even if almost every byte was passed over. The scanner has its own private IsNoTransportStream test, which takes a stride argument. I am moving it into ts/TsFileReader.h as a two-argument helper. That way the scan, the command-line onair and this dialog all judge a capture by the same rule. I include that header here and call the helper with outcome.report.packets and outcome.report.skippedBytes.

The check applies only when !chosen.live. A UDP input has no whole file to judge, and a live feed may simply be quiet. The command line also holds back when a capture was cut short by --duration or Ctrl-C, because a part of a file may be a gap of one. Whether this dialog can stop a capture early still needs a look. The message reuses the `cannot` prefix and gives the source text, the bytes passed over and the packets found, as the command line does. It uses kMbStop and returns early, like the failure just above it. A test should feed a file of mostly garbage with a few chance sync bytes and expect this verdict and no report.